On a narrow graph, or one with many markers, the captions drawn above the markers run into each other and become unreadable. Only as many captions as fit should be drawn, without overlapping. The choice should stay steady while values change, so labels do not flicker.

Right now paintLabels draws every caption in a box above its marker. The only label geometry helper is labelRect, which places one box relative to its marker. Nothing checks neighbours, so when the markers sit closer together than the captions are wide, the boxes overlap. I want a pure helper in the graph namespace that takes the labels' lefts, in marker order, and their widths, and returns the smallest stride so that drawing every stride-th label from the first never puts a label closer than gap to the reach of the ones before it. Trying strides from 1 upward is cheap because a failing stride stops at its first overlap. A zero width means no caption, so it is skipped and does not extend the reach.

For edge cases, with no labels or one label it returns 1. If no stride below n works, it returns n, which draws only the first label. The widget should build lefts from marker positions computed at value 0, so the stride depends only on the captions and the width, not on the values. It should cache the caption widths and clear the cache whenever a caption changes. It uses a blank's width as the gap. Tests should check that the returned stride leaves no overlap and that every smaller stride does overlap, including missing captions and a label wider than the whole graph.